When a long job asks "Terminate ...?" after the stop button is pressed and the person answers No, the Qt progress window has already closed itself, and it keeps reporting that a stop was requested. The window should stay in view after a declined stop, carry on, and be stoppable again. Progress text broken with CR-LF should also show as separate lines.

Right now the QtProgress constructor turns off auto-close and auto-reset, but QProgressDialog still links its canceled signal to its own cancel slot. Pressing stop therefore hides the dialog, and StopRequested just returns wasCanceled(), which stays true with no way to clear it. If the owner asks "Terminate?" and gets No, the window is gone and every later check still says stop. I'll break that link, connect canceled to a lambda that sets a stopRequested_ flag (and shows the dialog again if it isn't visible), and return that flag from StopRequested. The ProgressWindow interface gets a ResumeAfterStop hook, empty by default, which clears the flag in this class. The scripted test progress needs an override as well.

SetText receives text with "\r\n" breaks, which the label should show as plain newlines, so I'll replace them after DisplayText. The Qt test should click stop, confirm StopRequested, check the label text after conversion, check the dialog is still visible, resume, confirm StopRequested is false, advance the position, and stop again.